The checker decides whether a printed result line matches the window caption by comparing exact strings. The other tools read captions through their own copies of the parsing rules. Because of this, "Plasma 10 seconds benchmark - 0042" is rejected even when the count is right. Every tool should read a result the same way and compare counts, not spellings.

Today printed_result_fault builds a caption string from velmora::kResultPrefix and frame_count and requires the printed line to equal it character for character. Elsewhere, a private result_count in the run watcher strips the prefix and accepts up to 18 digits. A test driver checks only that the caption starts with the prefix, and the tests use regexes or rfind(' ') with stoll. These are four readings of one format, and they do not agree. For example, leading zeros pass the watcher but fail the checker. I will put one parser, velmora::parse_result_caption, in the shared texts and compare its parsed count with frame_count. Then the checker and the watcher cannot disagree.

The parser must reject stray blanks, signs, a trailing newline, trailing text, other prefixes or casing, and 19 or more digits. It must also accept zero and leading zeros. A table test should pin each of those cases down. The fault message keeps quoting the printed line verbatim. The run-result helpers printed_count and caption_count let the checker tests stop hand-parsing.